When another station holds the database lock, a punch at the terminal can leave the window frozen far too long. Every retry of the write waits the full per-statement busy wait, which can add up to about a minute. The write as a whole should give up within a bounded time and refuse the punch promptly, because a person is standing at the terminal waiting.

Today the Dialeto interface only tells a write whether a failure is passing, through falhaPassageira. The SQLite busy handler gives up only after g_esperaOcupadoMs of its own, which is 10 s by default. executaEscrita retries up to kTentativasEscrita times and pauses between tries, so the waits multiply. Shortening the per-statement wait is not the answer, because a single long wait is legitimate when the rest of the write has time left.

So I give Dialeto a virtual limitaEsperas(QDeadlineTimer) with an empty default. For a server dialect the wait is the server's, and nothing changes there. SQLite stores the deadline in a thread_local, so it applies only to this thread, and its busy handler also stops once that deadline has expired. executaEscrita sets one deadline for the whole write. It lifts the deadline with a scope guard, using Forever, so later statements on the thread are not cut short. It also refuses when the time remaining is not more than the next pause. A test should keep the real 10 s statement wait with a short write limit, and check that the refusal comes in under half of that wait.